The splitter misbehaves when an interchange, group or message header is very long or carries many release characters. A header longer than the bytes kept of it has to come out whole in one piece and be counted once. The reference copied into rebuilt trailers has to keep its release characters, and it must never end in a lone release character that would escape the trailer's terminator. The pieces written must be well-formed.

Right now read_raw copies an element as it is written, release characters and all, into a Value and stops at VALUE_MAX bytes. That limit was set for unreleased values. A reference full of released separators can take up to twice that many bytes, so it gets cut short. The cut can also fall right after a release character. When the rebuilt UNZ or UNE trailer writes that reference and then its terminator, the release character escapes the terminator and the trailer is broken. I plan to give read_raw its own RawValue type, holding RAW_MAX = 2 * VALUE_MAX bytes. I will track a full flag so that a release character goes in only if the byte it releases also fits. Once the value is full, I stop copying. That fixes the problem where it starts, which truncating in the trailer writer would not. The trailer buffers, trailer_size and the stored interchange and group references all have to change to RawValue.

SegmentFields::parse gets a different problem from the same inputs. The segment it is handed can be longer than what a segment keeps. So I will clamp a local copy's size to SEGMENT_KEEP before any spans or copies are taken. The tests should pin down a UNH of more than 70000 bytes, with and without "A?+" fillers, going into one piece and counted once. They should also check that oversized UNB and UNG headers make the rest of their interchange go out as it is, and that the next interchange is split again.